When a background line gets many input vertices inserted, each split adds a vertex and two edges one at a time. Every attribute array then grows step by step and moves its contents again and again. Callers who know roughly how many splits are coming need a way to make room up front. The hint must not change any result.

Today `AttributeBase` can only `resize` or `renumber`, so the values of a `VariableAttribute` grow only as fast as `values_.resize` lets them. There is no way to reserve capacity. The graph builder is gaining a `reserve(nb_vertices, nb_edges)` that is supposed to cover the attributes too, so it needs a virtual hook on every attribute. I add a pure virtual `reserve(index_t capacity)` next to `resize`. Any other `AttributeBase` subclass in the project will then fail to compile until it implements it, so that still needs a look.

In `VariableAttribute` I leave the size alone and reserve only when `capacity` exceeds the current capacity, so a smaller request does nothing. I reserve the larger of `capacity` and twice the current capacity. A plain `values_.reserve(capacity)` would be exact, but repeated small hints (one per insert call) would then reallocate every time and turn growth quadratic. Doubling keeps it amortised, the same as the curve builder's points. A test should check that size and values are unchanged after reserve, that capacity reaches at least the request, and that a smaller request is a no-op.